Building the year sheet is slow in the moon-phase lookup. The sheet asks for all four phase types from the same moment, then moves on a day at a time, and nearly every day finds the same upcoming events as the day before. Today each of those calls converts the same date to a Julian day again, runs the forward search again and converts the same event back to a date again. I want these repeated questions answered from what was already worked out. The results must stay exactly the same, and resetting the module's cache must still start from a clean state.

Today L_ASTROMOON_GetNextMoonPhase does three things on every call. It turns the given date and time into a Julian day with L_CALEND_CnvDateToJulianDate and subtracts the zone offset. It asks L_ASTROMOON_GetMoonPhaseJulianDay for the first event of the type at or after that moment. It adds the zone back and converts the result with L_CALEND_CnvJulianDateToDate. The Julian-day lookup already keeps a reference event per slot and block-wise running sums in Cache. When the moment lies after the reference, though, it still calls SearchForward every time, even when the answer is the event it just returned.

The year sheet's access pattern is the reason this adds up. It asks for four types from one moment, so the same date is converted four times. It then steps day by day, so for many days in a row each type lands on the same event. That means the same forward search and the same Julian-day-to-date conversion are repeated.

For the search, I'll remember the last forward query per slot: the moment asked for and the event found. The sums only grow, so no event of that type lies in [From, Event). Any later moment up to and including Event therefore has Event as its first event at or after it. The test I need is Last.From <= ActualJulianDay <= Last.Event. A moment before From, or after Event, runs a real search and replaces the entry. I'm adding this only in the branch where the reference lies before the moment. The branch where the reference equals the moment, and the branch before it, keep their current behaviour. I could instead seed SearchForward with the last event as a new starting point, but that still walks blocks. A plain interval check is simpler and obviously right.

For the conversions, I'll add a small separate cache beside Cache. One entry holds the last moment: its DateRec, TimeRec and Julian day. The zone offset is applied after the lookup, so a change in Zone (including the added hour) does not spoil it. The other part holds the last event per slot, keyed by the local Julian day and indexed by Slot(MoonPhaseType). Slot is presumably the same mapping that yields s in the lookup, which keeps the index within the five entries. The key is compared for exact equality. That is fine here because a hit comes from the same stored Event plus the same ZoneDays. A different zone gives a different Local and simply forces a fresh conversion. The out-of-range branches, Local >= JD_CALENDAR_END and the year-1 fallback, still write their fixed values and bypass the cache.

Comparing cached moments needs != on DateRec and TimeRec. I still need to check that those operators exist, or add them. L_ASTROMOON_ResetCache must now clear the conversion cache as well as Cache. Otherwise a reset would leave stale dates behind, and tests that rely on a clean start would be misled. The separate change to SonnenOrt, which now takes the sine of the obliquity, belongs to the same speed work. It doesn't touch this file.

Tests should pin down that the results don't depend on the caches. A day-by-day run over a year for all four types must give the same dates and times as the same queries made after L_ASTROMOON_ResetCache before each call. Specific cases: a moment exactly at an event, which must return that event and not the next; a query that steps backwards before the remembered From; a query just past the remembered event; changing the zone between two calls on the same date; and a reset between calls.